A grid layout file written by hand, or one that came through the management server, can hold more grid entries than the grid has cells, sides that are huge or negative, rectangles far outside the grid, or stream numbers out of range. Today extra entries beyond the cells are kept, so the layout can report and edit areas that lie outside its own grid. Loading such a file should keep only the grid's own cells, fall back sensibly for bad values, and write one log line for each refused stored value, naming its key and the file, so whoever edited it can find the mistake.

At present, when a grid is assigned, entries beyond the grid's cells are kept: the grid data tests even state that "entries beyond the cells stay", so a one-cell grid given a second rectangle at (3, 3) still carries it. A layout loaded from a file whose gridData lists five rectangles for a 2×1 grid therefore ends up with five areas. The extra ones have views, can be split, and setRect on such an index would write a cell like (0, 5), far below the grid. That is an area the grid does not have, and nothing tells the user why the layout looks wrong.

I want QGridData to drop every entry past the grid's cells when it assigns or loads. An area partly outside should be cut back to the grid, and corners far out should give an empty rectangle. I could reject the whole stored grid instead, but a file with one stray entry still has a good layout in its first cells, and keeping those is kinder to whoever wrote it. Clamping stray entries into the grid would also be wrong, because it would invent overlapping areas. After load, checkRect on the index just past the last cell has to fail, so only the grid's own cells can be changed.

To report what was refused, load takes an optional list that it fills with the names of the keys it did not take as stored, such as "gridData" or "gridDataSize". The layout settings then write one log line per refused key, naming the key in quotes and the full path of the file. I log per key rather than per entry. A list of thousands of bad rectangles should give one line, not thousands, and the "corners far out" case, with two bad rectangles, has to produce a single gridData line. Stream values belong in the same report: a negative stream_0 or one too large for an int is refused, stream(0) reads 0, and "stream_0" is named. The order of lines matters to the test: gridDataSize comes before stream_0.

There are edge cases to check. A size of 100000×100000 or -3×2 falls back to one cell, keeps the first rectangle, and names only gridDataSize. I must not do arithmetic on values like -2147483648 or 2147483000+1000 that could overflow while testing containment. The grid data test builds those rectangles from corners for the same reason. The view_4 key from the file must not be visible once the layout has two areas, and isAreaEmpty(4) should still answer true rather than fault. A sound file must log nothing at all.

Beyond the grid data and the layout settings, the old grid data case that expected entries beyond the cells to stay has to be turned around. The layout manager also probably needs a bound on how many stored layouts it loads, and should emit a single change signal for the whole tree. Those are related concerns about long lists from the same source, and I'll check them alongside.

In the layout settings tests I need a helper that writes raw text into the profile's file, the way an editor would leave it, instead of going through the settings handle. That is what makes the hand-written list and malformed values reachable. It creates the folder, truncates the file and writes UTF-8. One test loads the long grid and pins the size, the two rectangles, the views, the refusal of setRect and checkRect beyond the cells, and exactly one log line naming "gridData" and the file path. A table-driven test then covers the huge, negative, stream, far-out and sound cases. For each it checks the area count, stream(0), and that each log line names its key and the file.